Alerts and file panels currently attach to whichever window happens to be active, and block the whole application while they are open. An alert raised by one window can end up parented to an unrelated window, hidden beneath the window that asked, or blocking windows it has nothing to do with. Each alert and panel should sit over the window that requested it and block only that window. When no window asked, it should stay application-modal. Separately, an open panel that allows both files and folders should let the user choose folders, alone or mixed with files, instead of navigating into them.

Right now `runAlert`, `runOpenPanel` and `runSavePanel` build their dialogs on the stack with `QApplication::activeWindow()` as parent and force `Qt::ApplicationModal`. `beginOpenPanel` makes its panel with no parent, so it blocks nothing. The active window is a guess. If the user has switched to another window, the dialog gets parented there, and the window that asked can end up on top of its own alert. The requests already carry an owner object, and the tests expect the dialog's parent to be the top-level window of that owner, not the owner widget itself. So I take the owner, cast it to `QWidget`, and use its `window()`. A null owner, or an owner that is not a widget, gives no parent.

With a parent, the dialog becomes `Qt::WindowModal`. Without one, the synchronous calls keep `Qt::ApplicationModal`, so a request that names no window behaves as it does today. `beginOpenPanel` is different: it uses `WindowModal` with a parent and stays `NonModal` without one, which preserves its current "blocks nothing" behaviour.

Parenting to a real window brings a lifetime problem. While `exec()` spins its nested loop, the owner's window can be deleted, and it takes its child dialog with it. A stack-allocated dialog would then be destroyed twice. So each synchronous dialog goes on the heap behind a `QPointer`. After `exec()` returns, a null pointer means the window went away. If it survived, a `unique_ptr` takes ownership for cleanup. For the alert, the escape handler is parented to the box, so I check the pointer before calling `wasTaken()`. If the box is gone, I answer with the escape response if there is one, otherwise with the default button's response. The open and save panels return empty or `nullopt` in that case. Computing the default response once also lets the window-manager-close path reuse it.

The files-and-folders panel is a separate problem. `QFileDialog` in `ExistingFiles` mode treats an accepted folder as something to enter, so a folder can never be the answer. I override `accept()` in `OpenPanel`. The `shouldEnable` check stays first and still beeps on a refusal. If the panel does not take both kinds, or every selected path is a plain file, I defer to `QFileDialog::accept()` as before. Otherwise every path must exist (beep if not), and I call `QDialog::accept()` directly so the base class does not navigate into the folder. That only works with Qt's own dialog, because the desktop's native dialog never reaches this override. So the non-native option is forced when both kinds are allowed, just as it already is when `shouldEnable` is set.

One edge case is that a typed relative name resolves against the panel's directory through `selectedFiles()`. Existence checks run on those resolved paths. `ShowDirsOnly` is unaffected because it only applies when files are not allowed.

Tests should pin several things. An alert requested from a child widget must end up parented to that widget's top-level window and be `WindowModal`, even when another window is active. An owned `beginOpenPanel` must be likewise parented and window-modal. In a files-and-folders panel, typing a folder with a file, a folder alone, or a file alone must each return exactly those paths. Callers elsewhere probably need to start filling in the owner, for example the update window for its "Install failed!" alert, and that still needs a look.